`OrvexInspect preview` can only print its results. Unlike `diff`, it has no `--html <report.html>` option, so there is no page to keep or share that shows, for each profile, what the migration rules would change. Also, `diff --html` writes its report only at the very end. A bad or unwritable report path is therefore found only after both archives have been unpacked and compared. Wanted: `preview` accepts `--html <report.html>` and writes a page with one section per profile, giving its exit-code outcome and its changes. For both commands, a report that cannot be written should fail before the slow work starts.

Today `Diff` hands the raw names to `ListArchives`. That function resolves them with `ExistingFile`, creates the workspace and reads both archives. Only after `CompareProfiles` and `Summarize` does `Diff` build `DiffPage` and pass it to a local `WriteTextFile`, which resolves the path, opens it with `CREATE_ALWAYS` and writes UTF-8. A typo in the report folder is therefore reported after all the expensive work. In `Dispatch`, preview is taken only when `!diff_options`, so `--html` combined with preview falls through and gets no preview. The usage text lists no `--html` for preview either.

Preview and diff will both write a report, so the write logic should not stay private to this file. I plan to move it into a shared report-file helper. It gets two steps: one that checks or opens the target up front, and one that writes the finished page and reports a failure into the `CommandOutput`. Splitting it this way is what lets an unwritable path fail early. A single write-at-the-end function, as `WriteTextFile` is now, cannot do that. The early step takes the resolved input paths, probably so it can refuse a report path that names one of the archives. I'll confirm that when I write it. Those paths have to exist before `ListArchives` runs, so the `ExistingFile` calls move up into `Diff` and `ListArchives` takes the resolved pair as an array. If either name is missing, `Diff` returns the failure `ExistingFile` left in `output` without touching the report. When `--html` is absent, the helper is neither created nor finished.

The shared HTML builder `AppendHtmlChanges` has to serve both commands. For preview, each profile's section needs a status line such as its exit code. When the rules stopped the run before the profile could be read back, there is no comparison to show. So the builder takes a status string and a pointer to the comparison, and closes the section early when the pointer is null. `DiffPage` passes an empty status and the address of its comparison, so diff pages keep their current content.

On the preview side, each worker builds its own page fragment while the profile's documents still exist. It compares before and after with `CompareProfiles` and counts changes from that same comparison, instead of comparing a second time inside `CountChanges`. That needs the after tree's file states recorded too. `Preview` gains the html path parameter. It must create the report before running any profile and finish it after collecting the fragments in archive order; I still need to write that part. In `Dispatch`, the guard changes from `!diff_options` to `!diff.expand`, so `--json` and `--html` reach preview and `--expand` still does not. `diff.html` is passed through. `--jobs` handling stays the same.

Some edge cases need care. The profile on which the rules fail gets a section with its failure text but no changes. A profile whose run errors out gets no fragment. A stop request leaves some results empty, and I need to check that those don't produce broken sections. The HTML option must not change the JSON or text output of either command.

Tests should pin down several things. `diff --html` into a nonexistent folder fails before any archive is read, with the write error in the output. `diff --html` still produces the same page as before when it succeeds. `preview --html` writes one section per profile, and that includes the exit-code line and "No differences." where nothing changed. A profile whose migration fails shows only its status. `preview --expand` is still rejected, and the usage text now shows `--html` for preview.